Converting a decimal seconds string into a frame count has to be exact and has to fail loudly. A duration such as 0.0125 s at 96000 Hz should give exactly 1200 frames, not one extra from rounding error. A value with many fractional digits should round up to the next whole frame. A value just under the limit, like 86399.999…, should land on the limit's frame count and not be refused. An overlong integer part, even one well short of the absurd 34-digit case already tested, must be refused with a reason rather than wrapping around into a plausible frame count.

frame_at_seconds takes the text, a sample rate, a limit in seconds (86400 in these tests) and a reason out-parameter. It returns the frame count rounded up to a whole frame, or nullopt with a reason. blocks_for_seconds refuses non-positive or malformed text and anything past max_wav_blocks. The tests already cover the shape of the input well: empty, lone dot, signs, exponents, spaces, hex, and one 34-digit number that must be refused. What they do not pin down is arithmetic exactness. Values like 0.0125 × 96000 are exactly 1200 but are not exactly representable in binary floating point, so any path that goes through a double can come out as 1201 after rounding up. A 30-digit integer part is also a risk. It is probably small enough to pass a crude length check, yet large enough to overflow a fixed-width accumulator before the limit comparison runs.

I want the conversion done in exact integer or rational terms. The integer part should be bounded against the limit as it is parsed, so it is refused before it can overflow. Fractional digits beyond what affects the ceiling should only matter in one way: whether any of them is nonzero. I prefer that to widening the integer type, because a wider type only moves the overflow point.

The tests should pin down several cases. 0.0125 at 96000 must give exactly 1200. A 29-digit fraction must round up to 11852. 86399 followed by many nines must ceil to 8294400000, the same as 86400 itself, and so be accepted at the limit. The 30-digit integer "123456789012345678901234567890" must be refused by both frame_at_seconds and blocks_for_seconds, each giving a nonempty reason.